Callers outside this file have no way to learn which module a tweak brings, as its shipped bundle describes it. Yet the panel and init need that to show a tweak's module by name, whether or not it is installed. Today the only logic that reads a tweak's bundle is copied into two internal helpers, and each keeps only the lowercased bundle identifier. I want one shared way to describe a tweak's module. It should give the identifier, a display name, the tweak kind and the owning tweak. It should give nothing for a tweak without a bundle, and existing planning behaviour should not change.

Right now both tweakModuleIdentifiers and plan do the same thing for each entry in kTweaks. They skip the entry when moduleBundle is empty. Otherwise they read Info.plist from dataDir()/"device"/"modules"/"thirdparty"/moduleBundle, pull CFBundleIdentifier with stringIn, and insert the lowered string into a set. plan also checks tweakNames first. Neither keeps a display name or links the module back to its tweak. A caller outside this file that wants to show "this tweak adds module X" has to copy the path layout and plist handling a third time.

I'll add a public function that returns std::optional<Module> and declare it in the header next to installTweak and removeTweak. It returns nullopt when moduleBundle is empty or the plist lacks CFBundleIdentifier. Otherwise it builds a Module with the identifier in its original case and a name from displayNameOf(bundle, info, identifier). It also sets Kind::Tweak and the tweak's name. Both existing helpers then call it and lowercase at the call site, so their sets contain exactly what they did before. I'd rather return the full Module than a bare identifier string, because display callers need the name and kind, and the Module type already carries them. In plan I'll check the module together with tweakNames. That means the plist is now read for every tweak with a bundle, not only the selected ones. The list is small, so I accept that.

A missing or unreadable Info.plist should come out as nullopt. I'm inferring that readDictionary returns an empty dictionary then, which still needs a look. Tests should check several things: nullopt for a tweak without a bundle; the original-case identifier, Kind::Tweak and the tweak name for a bundled tweak; and that plan and tweakModuleIdentifiers give the same sets as before.